The freed-object sweeps still skip two families of cases as known faults. A device goes on using the page after `TppDevice::ReceivePage` returns early, because an `OnPageReceive` handler freed the report and the page with it. `TppCustomImage` and `TppCustomRichText` keep painting after `OnGetPicture` or `OnGetRichText` freed the control.

Both should be mended so every case runs instead of being skipped.

The paint sweep should also really reach the handlers, with the data open and the control painted the way the designer shows it with data. It should fail loudly when a control starts or stops calling its handler while painting. A sweep that never fires the handler proves nothing.

Today the device sweep lists five keys in `knownFaults`, one each for TextFile, ReportTextFile, Archive, Printer and Screen, all for `OnPageReceive/Report/Free`. They share one explanation: the device carries on with the page after `ReceivePage` bailed out early. The paint sweep lists Sender, Container and Report victims for `TppDBImage` and `TppDBRichText` in `knownPaintFaults`. The test skips any key it finds in these maps. Once the device code and the two `PaintDesignControl` routines stop touching the page or the control after the handler has freed it, both maps can be emptied. That repair lives outside this test and still needs doing. Probably the fix is to check whether the receiver survived the handler before going on, much as `ReceivePage` already returns early.

The weaker point is how the paint sweep is set up. `paintCase` builds the report, band and control, wires a handler that frees the victim, and paints. Its boolean result is thrown away, and I take that result to say whether the handler ran. The pipeline is never opened and the control carries no design state. So I suspect some controls paint a placeholder and never call their handler, and those cases pass without testing anything. I will open the data before making the control. I will also include `ppState::Design | ppState::DesignData` on it, so it paints as the designer does when it shows data.

`TppDBText` fires `OnFormat` as well as `OnGetText`, so I will hook `OnFormat` too. Otherwise a freeing handler on that path is never exercised.

To stop the coverage question from being silent, each `PaintCase` gets a flag saying whether the class should call a handler while painting. The test then expects `paintCase` to return exactly that. From what the old fault list implies, only `TppDBImage` and `TppDBRichText` are marked true. The label, text, memo, barcode, region, shape, line and subreport cases stay false. If one of those false entries turns out to call a handler once the data is open and design data is set, the expectation fails. That is the intent: it means the table is wrong and the class has grown a handler path that needs a freeing victim run against it. Likewise, if image or rich text stops calling its handler, the case stops proving the fix and must be looked at again. I considered simply asserting that every case calls a handler, but several of these controls plainly have no handler on their paint path, so a per-class flag is more honest.

There are edge cases to keep in mind. The handler may free the control itself, its container, or the report. The report is held in a smart pointer here, so the repair in the paint routines must not assume the control outlives the call, and the test must not dereference it afterwards either. The skip logic stays in place with empty maps, so a future fault can be parked the same way.

The tests should pin down three things. All five device cases must run and touch nothing freed. All paint victims must run for every control. For each control, whether a handler fired must match the table, and the key goes in the failure message so a mismatch names the control and victim.